The forked-scene and worker-fault tests have grown noisy and brittle. Each test that needs memory shared with forked workers maps and unmaps it by hand. An assertion that fails early leaks the mapping, and a failed mapping in the fault shader is never checked. One test builds three separate scenes where one would serve. The fault table also carries a wrong-size-block case that the message-level tests probably already cover. I want these tests shorter and easier to trust, with shared memory that always cleans up after itself and no loss of real coverage.

Today three places in this file need an object in memory that forked workers share with the test process. `IdleWorkerTakesOverBlocksNobodyStarted` calls mmap, does an ASSERT_NE against MAP_FAILED and a placement new, then destroys and unmaps by hand at the very end. If any EXPECT-turned-ASSERT or exception cuts the test short, that cleanup never runs. `faultyShader_t` is worse. Its constructor maps two atomics in one block inside the initializer list, never checks for MAP_FAILED, builds `fired` in the body and `escaped` at `fired + 1`, and unmaps in a hand-written destructor. Because it holds raw pointers, a copy of the shader would unmap the block twice.

I'll write one small template, `sharedObject<T>()`. It maps `sizeof(T)` shared anonymous memory, throws if the mapping fails, placement-constructs a T, and returns a `shared_ptr` whose deleter runs the destructor and unmaps. That is the shape the existing code already follows, just made RAII. I prefer it to a fixture class because the shader wants two independent atomics as members, and the idle-worker test wants a struct. A `shared_ptr` also keeps `->` and `*` working, so the code that reads `tally->fastCalls` or the shader's `fired` and `escaped` barely changes. The idle-worker test simply passes `tally.get()` where it passed the raw pointer. With members initialised in place, `faultyShader_t` needs no constructor body and no destructor. `parent = getpid()` as a default member initialiser still runs at construction in the test process, which is what the fault logic needs to tell a worker from the parent. I'll make the shader and `throwingOutput_t` plain structs, since their public/private split only gets in the way of the tests.

In `RefusedPixelThrowingOutputOrInterruptStopsEverything`, the second and third parts build fresh scenes `u` and `v` with different worker counts. I'll run them on the same `t` instead. That is a stronger check, not a weaker one: after a refused pixel, a throwing output and a freed object tree, the same scene must still render and still honour an interrupt flag. The numbers stay as they are. Throw at the 7000th pixel, expect 6999 calls, expect `objectTree` null, and with the flag set, expect "Aborted" and no output calls. I still need to confirm that `t` is sized so the thrower actually reaches 7000 pixels.

I'll drop the `foreignBlock` fault, which hand-writes a five-int header and five floats for a one-pixel block. It duplicates what `MalformedMessagesAreRefused` probably checks at the message level. That needs a look before removing it. The garbage fault still exercises an unreadable pipe end to end. Without it, the `workermessage.h` include looks unused here, so it can go, provided nothing else in the file needs it.

One edge case: workers inherit the `shared_ptr`s. A worker that exits without unwinding never runs the deleter. One that does unwind only unmaps its own view of the memory. Either way the parent's copy stays valid until the test ends, which is what the `escaped` check relies on.

What the tests must still pin down: take-over keeps fast calls above twice the slow calls, and every remaining fault case yields the undisturbed image with its expected message. No child may be left over, and open descriptors must return to their count from before the render.